Several C++ sources and tests in the tree are laid out in ways the project's formatter would not produce. There are over-long signatures, string literals wrapped differently from the formatter's choice, lambdas squeezed onto one line, and initializer lists packed by hand. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, and a format check would fail on untouched code. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in what the tests check.

The verify-disc test file has a few spots the formatter rewrites. The `BrokenDisc` helper's signature runs past the column limit, so its second parameter belongs on its own line, aligned under the first. The "info_byte" fault case's name and lambda fit on one line once the lambda joins the name. The "edc" case calls `Change` with a trailing `false` after a lambda argument, and the formatter breaks that into a block-bodied lambda with the call split across lines. The `UnreadableFiles` test writes a two-part string literal into `missing.cue`, and it needs the literal moved under the opening argument rather than continued after the file name. None of this touches logic. The byte flips, sector numbers, expected `ProblemCode` values and place strings such as "sector 300 (00:06:00)" stay exactly as they are.

I could reflow these by hand to something that reads nicer. The edc call in particular looks awkward after the formatter is done with it. But any hand layout that differs from the formatter's output just gets undone on the next run. The point is a tree the formatter leaves alone, so I take its output verbatim, even where it is ugly.

The same pass touches other files, and each of them also changes only whitespace. In the cue-sheet test table, two cases pack their code onto the string's line. The segment-contents writer wraps a long assignment to `block[offset]`. The build test reflows the `dir.Write` script and an `EXPECT_EQ` with a streamed message. The stream generator splits the `packet` array one element per line, column-aligns the `sequence` bytes, wraps an `out.write` call, and reflows the streamed script text. I need to check that no token moves inside a string literal, that adjacent literals still concatenate into the same text, and that no byte value changes in the arrays.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. Beyond that, rerunning the formatter over these files should produce no further edits, which confirms the layout has settled.